Restoring a backup from the wizard today replaces the collection's files for good. The restore cannot be undone from the main window, and afterwards the whole collection is reopened from scratch. A restore should become an ordinary undoable step, so a user who picks the wrong archive can go back to the files they had.

The wizard's runRestore calls RestoreArchive::restore directly with the archive path and m_dataPath(). The main window then reopens the collection through openCollection, which also resets the session's history. The wizard knows nothing of the session, so the replaced files cannot be kept as an undo step while the wizard owns the call. I'd rather not hand Tbackup a CollectionSession. It should keep taking a callable, as it already does for dataPath. So I give the constructor a second function that takes the archive path and returns success plus a French error. The main window supplies it by going through m_session.restore, and the wizard drops its include of restorearchive.h.

Other changes follow. RestoreArchive::restore has to keep the replaced files at paths the session picks. RestoreJournal::complete needs a keepOld mode so the old files are not deleted too soon. After a restore, the restored signal should reread the collection while keeping the shown folder, rather than reopening it. Undo and redo of that step must also reread everything. Tests should check that undo brings back the exact prior files, including symlinks and files that did not exist before, and that a failed restore reports the error text.